Tone handling is currently passed around as display strings. Every consumer, including the print table, the JSON and text dumps, the channel grid, the describer and the CSV exporter, decodes the raw tone word into text. The CSV code then re-parses that text to recover the kind, value and polarity. That is fragile and duplicates logic. Callers should work with one structured tone value and render its text only where it is displayed, with the same output as today.

In the channel print table, each row gets its receive and transmit tone cells from DecodeTone(c->rxToneWord, offTone) and DecodeTone(c->txToneWord, offTone). The transmit cell is left empty when the channel has no tx. The CSV writer shows why this is weak. It has its own Side struct, and SideOf takes the decoded text apart again: it checks for the off word, a leading 'D' and a length of 5, and maps 'I' to 'R'. Knowing what a tone is should live in one place that builds from the word, rather than being inferred from a string.

So I am adding a Tone value that can be built from a stored word. It exposes kind, tenths, dcsCode and text rendering that takes a caller-supplied off word. In this file that means switching to Tone::FromWord(...).Text(offTone) and including the new headers. The empty tx cell, the localized off word and the column order must stay exactly as they are. Tests should pin down that Text produces the strings DecodeTone used to give for CTCSS, DCS N and I, and off. They should also check that CSV round trips of every tone mode still match.